Several source files in the artwork tool and its tests have lines far wider than the rest of the codebase. Single-line `if` bodies, long `Save(...)` calls with chained `QStringLiteral(...).arg(...)` and one-line `case` labels in tests make diffs hard to read and fail the project's column limit. Reflow these files to the project's standard formatting, with no change in behaviour, so a formatter check passes cleanly and later changes show only real edits.

The render-artwork main program writes every bitmap, list cell, efficiency picture and tray icon through `Save`. `Save` prints "render-artwork: cannot write %s" to stderr when `image.save` fails. Several of its statements run well past the column limit. Examples are the `if (!saved)` line with its `fprintf`, the bitmap loop's `Save` call, the list-cell file name built from three chained `.arg` calls, and the `imgEfficiency` save. The test files and the screenshot helper have the same kind of long lines, and one test file has an include out of order (`SkinArt.h` after the `forms/` headers). This looks like the formatter was never run over these files, not like a bug.

I'll reflow each file the way the formatter wants it. Each long `if` or `for` body goes on its own indented line. Each overlong argument list breaks after a comma, with continuations aligned under the opening parenthesis. Long builder chains get one `.arg` per line with four more spaces of indent, and the includes get sorted. I'm not rewording anything by hand, such as adding helper variables for the file names, because that would mix logic into a pure formatting pass. Every token stays the same: the file-name patterns, the zero-padded width 2, the `ok &=` accumulation and the error text. No new test is needed. The existing skin-art and skinned-frame tests should still pass unchanged, and running the format check over these files afterwards should report nothing.